Calling SQLCancel on a statement from a second thread while another thread is inside a call on that statement can corrupt it. The cancel may close the cursor or clear the error while a prepare, fetch or diagnostic read is running. A cancel at any moment of an SQLExecDirect should either stop the execution with HY008 or let it finish, and the statement should stay usable afterwards.

Today Cancel looks only at wExecuting. If no execution is flagged, it clears wError and closes the statement right away, even when another thread is halfway through a call that does not execute, or has not yet set the flag. The fix is to give every statement call a lock that Cancel first tries to take. The wrapper RunStmt is where the API entry points funnel, so it takes a per-statement callLock before running the body. The old body becomes RunStmtUnlocked. The lock is recursive because a progress callback can call back in on the executing thread. Taking the lock might throw, so I return SQL_ERROR there. A null handle skips the lock and goes on to the normal error path.

SQL_DROP is the awkward case, because the lock is freed along with the statement. That path waits on the lock, drops it again, and then frees the statement through the unlocked wrapper. SQLError reads diagnostics outside RunStmt, so it takes the lock too. A test should cancel at random delays during SQLExecDirect and accept either SUCCESS or HY008/S1008. It should then run a query on the same connection, expect rows back, and finish with a clean drop.